Each diagram view (P-V, light spring, P-alpha) handles the "Set Zoom In" command itself with near-identical routing and enable code. The handling should live in one place for all diagram views, so that every view answers the command the same way and a new view cannot forget it.

Today CPVView and CLightSpringView each override OnCommand and OnUpdateCommand. Both overrides do the same thing: they catch ID_SET_ZOOM_IN, call their own OnSetZoomIn, enable the menu item, and hand every other id to CDiagramView. CPAView carries the same case inside its larger switch statements. Every view has a scale dialog, so the routing is really shared. I'll declare OnSetZoomIn as a pure virtual in CDiagramView. The base OnCommand will dispatch ID_SET_ZOOM_IN to it, and the base OnUpdateCommand will list it with the other always-enabled ids. Then the compiler forces every diagram view to supply its own dialog.

In this file, that means both overrides go away, and so does the CommandIds.h include, which probably only served them. OnSetZoomIn itself stays as it is. The headers drop the two override declarations and mark OnSetZoomIn as override. CPAView loses its two ID_SET_ZOOM_IN cases but keeps its other overrides. CPAView and any other derived view still have to reach CDiagramView's handlers for unknown ids; that is worth a look. A test should confirm three things for each view: the command opens that view's own scale dialog, the menu item stays enabled, and copy and print still route correctly.